When a value typed into a locator config field is rejected, the window cannot tell the user what is allowed. Each field needs a short plain-words description of its accepted values, such as "1 to 4095", "hex 01 to FE", "ON or OFF", or the list of frequency modes. That way errors and hints are useful.

Today FieldNumberFromText parses a field's text and returns nullopt when the text is not a valid form or is out of range. Nothing turns the field's rules in kFields into words, though, so a rejection can only say "invalid". The rules already live in TLocatorFieldInfo: Kind, Min and Max. I derive the description from that same table instead of writing a string for each field, which keeps the words in step with what the parser accepts. I switch on TFieldKind. HexByte uses IntToHex with width 2 for Min and Max. Number uses std::to_string. OnOff is a fixed "ON or OFF". Frequency breaks out to a comma-joined list built from kFrequencyModes.

I put the frequency case after the switch and leave no default. The compiler can then probably warn if a new kind is added. The header also needs a declaration with a comment giving example outputs. The callers that show rejection messages still need a look so they use this. A test should pin down the exact text for one field of each kind, including the hex padding and the comma separators.